The printout has moved off the old grid interface. It now prints from the shopping list model, and the print options dialog is built on that model too. The print tests still fake the grid, with its hidden ID column, a header row held as data and a fixed total caption. So they no longer exercise what actually prints. The tests should build a real shopping list from item records and print it through the current printout and dialog. They must keep checking field placement and cutting, page sizes, and failure reporting, so that a regression in the real path gets caught.

The fixture builds a Grid that implements GridSource. Row 0 of that Grid holds the headings "ID", "Isle", "Item" and so on. Each added row gets a "0" prepended as its ID, and totalCaption always returns " 9.99 ". Printing goes through PrintOut and one of DoPrint8, DoPrint9 or DoPrint10, and the dialog is frmPrint. Every expectation relies on that shape. The rule starts with an "ID" entry, placed() reads row[f + 1] to skip the ID column, and the failure test rewrites rows[0][2] to "Cartwise" so that the headings line fails.

The printout and dialog now take a ShoppingListModel, so the fake has to become a real model. I'll write a small List helper that holds a ShoppingListModel, a ListedItems, and a map from category id to name. Its add() turns the six texts (aisle, item, size, category, quantity, cost) into an itemRecord and gives each row a category of its own named after the category text. It then calls showRows over all rows in order, and std::iota builds that index vector, so I need <numeric>. I could subclass or mock the model instead, but feeding real records tests how the model formats cells. That formatting is exactly what the printout now depends on.

Headings are no longer data. I'll expose them through row(-1) using ShoppingListModel::heading over the columns Aisle to Total. That gives six texts with no ID, so placed() indexes row[f] and the rule loses its "ID" entry. The print helper becomes ShoppingListPrintout(...).print(points), and the dialog is constructed as PrintOptionsDialog on list.model. The page test can't truncate rows any more, so it calls clear(), which empties the items, the names and the model rows. The total caption is no longer built in, so that test sets it with setTotalText(" 9.99 ").

Two edge cases need care. First, the Total column is probably produced by the model from quantity and cost rather than copied from text. I can no longer hand it a sixteen-digit total directly, so I'll pick a quantity and cost whose total is 17 characters. That is still wider than every layout's total field, so the "numbers stay whole" check still means something. I should confirm the model's formatting really gives 17 characters. Second, the failure test can't rename a heading. I'll make the recorder's failOn a QStringList and have printLine fail when the line contains any of the entries. Failing on "Cartwise" and "Category" then hits the title line, the headings line and the third item ("Cartwise bread"), which are the same three lines as before. I need to check that no item line contains "Category". The items' category names are empty there, so that should hold.

The expected report stays errorReport("DoPrint9", "Out of paper"). The test should confirm that the printout still uses that prefix, and it still has to show the report before the document is ended, with the end failure ignored.

The tests should pin down four things. The six fields are cut or padded to each layout's widths, with the numbers right-aligned and never cut. Each page holds the stored maximum less four items, with at least one per page. A failed line is reported once, the document is ended afterwards, and the header and headings lines skip their own reports. The dialog behaviour under mouse and keys stays as it is, now over the model.